A homing seeker fired directly away from its target, or nearly so, never comes back to hit it. Exactly behind, it keeps flying away. A few degrees off, it takes a very long time to swing round. This breaks Power 9 when an enemy stands right behind the caster. It also happens on the host when a player's fighter faces one way there and another on the player's own machine. Every seeker, whichever way it starts, including straight up from a target below, should turn round, strike its target and free its slot.

In `EffectSlot::UpdateProjectile` the new direction is the current heading plus the unit vector toward the aim, scaled by `k * dt`, and then normalised. When the aim is exactly behind, that added vector is just the heading reversed. It only shortens or flips the heading and never turns it sideways. If `k * dt` stays below one, the seeker flies straight on for ever. When the aim is only slightly off the backward line, the sideways part is tiny, so the turn barely starts. How hard the seeker turns depends on how much of the pull lies across its heading, and near the backward line there is almost none.

My fix is to split the pull into a part along the heading and a part across it. If the along part is negative and the across part is shorter than a small threshold (0.05, the sine of about 3 degrees), I rebuild the pull from the same along part plus a sideways part of exactly that length, then normalise it. That way a seeker almost straight behind turns as quickly as one 3 degrees off. Simply making `k` larger would not fix the exact-behind case, because a larger reversed pull still has nothing sideways in it. The sideways direction comes from the existing across part when there is one. When there is none, I turn about the up axis using {z, 0, -x}. If the heading is vertical that vector is zero as well, so I fall back to the x axis. A zero pull gives an along part of zero and is left alone. Aims ahead of the seeker are also untouched.

Tests should launch the seeker types (19, 8, 18) straight away from the target chest at 6 and 9 units. They should cover along +z, along −x, straight up, and 0.2 to the side. Each must strike and free its slot, and the Power 9 bolt should strike within 2500 ms. A second test should cast Power 9 at an enemy directly in front of and directly behind the caster, both offline and as a player's cast carried out by the host.